Closing the progress window during a diagnostic collection run does not stop the run. It keeps going through every stage, packs a report nobody asked for, and leaves its intermediate files in the temporary folder. When the user closes the window, the run should end at its next step. It should produce no report, remove everything it wrote (the staging folder and its own files in the temp folder), release any collector that needs clean-up, and still signal completion so the window can go away cleanly.

Today ExecuteCollection moves through its stages with next_step, which only posts progress. Most stages are wrapped in Guard, and Guard swallows any exception and, where there is a marker, appends it to the error log. Nothing ever asks whether the user wants to stop, so the run always reaches pack_report. I need RunProgress to expose a cancellation query. It should default to false, so other implementers keep working without changes. The Windows thread will answer it from a shared cancellation flag.

To stop the run I'll throw a dedicated RunCancelled type from next_step, and also from explicit checks between stages, right before pack_report and around scheduled_tasks. A catch-all inside Guard would otherwise turn the cancellation into a "!!Error:N!!" entry, so Guard has to rethrow that type specifically. Threading a bool return through each stage would be much more invasive.

The outer handler then resets the updater, because its clean-up must happen before files are discarded. It calls an optional discard_temporary_files hook, guarded against errors, and then lets the existing tail remove staging and send done. Files in the temp folder sit outside staging, so they need their own hook.

The fake run in the test will report cancellation once its step count reaches a threshold. I'll try thresholds of 1, 9 and 12. For each, the test should pin down that:
- no further step gets posted past the threshold;
- nothing is packed;
- discard runs exactly once;
- the second-to-last event removes staging and the last one is "done".

At 12 the updater has already been created, so the test should also check that "release updater" occurs exactly once.